Members that end at a node on the edge of the concrete, such as a support at the beam's bottom corner or a node at an opening's corner, are handled badly by the strut-and-tie checks. Their widest width often comes out as zero, or as almost nothing. They are flagged as leaving the concrete even when they sit well inside it. The face for a load or reaction at such a node is drawn beyond the concrete, although the plate bears on the concrete's face. The widest band shown also spills past the outline.

Edge nodes are ordinary in real models, so these false warnings and wrong capacities make the checks unreliable. Bands and nodal zones at edge nodes should be judged and drawn as an engineer would draw them.

Today a member's band is a rectangle about its axis that runs all the way to both end nodes. When a node lies on the concrete outline, half the band's width at that end is outside the concrete for any width. So `MaxWidth` cannot find a band that fits. It first tests a hair of width, `high * 1e-9`, and at a corner node even that fails through rounding alone, so it returns 0. In `Run`, `regions.Leaves(band)` on the same full band flags `STM_CHECK_OUTSIDE` for members that are really fine. The nodal zone for an outside force puts its face centre `w / 2` out from the node. At a support on the bottom face, that centre lies below the concrete. The shown widest band, `shownMaxRegions`, is drawn unclipped, so it spills out as well.

The cause is the same in each case: at an edge node the member's band really starts where that node's zone ends, about half its width in, not at the node itself. I will give the regions class a checked band. At an end that is not strictly within the concrete, it moves that end inward along the axis by half the width. The inset is capped at 0.45 of the length so that the two ends never cross on a short member. `MaxWidth` bisects on this checked band. I am dropping the hair-width pre-test, because it fails at corners for the wrong reason. Instead, only widths that fit raise the lower bound, so an axis that truly lies outside still returns 0. A `BandLeaves` wrapper gives `Run` the same test for the outside flag. The clipped band used for overlaps and the shown zone stays the full band clipped to the concrete.

For a load or reaction I want the face to sit no farther out than the concrete's face, where the plate bears. I will add a `reach` to `SFace`, with -1 meaning no limit. `Zone` will offset by the smaller of `w / 2` and that reach. The reach comes from a new `Reach` query. It returns the full length when the far point is covered or there is no concrete, and otherwise bisects 40 times for the last covered distance. I will ask for half of `std::max(face.width, face.widthMax)` so that one reach serves both the banded and the widest zone. Member faces keep no limit, since they run into the concrete.

I could instead shrink the band at edge nodes, or simply clip before testing. But clipping would hide real overruns, and shrinking would understate capacity. Starting the check half a width in matches where the zone hands over to the member. An end lying slightly outside the concrete is treated as on the edge too, which seems right. A node exactly on an opening's corner takes the same path.

Tests should cover a deep beam with supports at its bottom corners. The strut from a corner support should get a positive `MaxWidth` and no outside flag. The reaction's nodal zone should stay within the concrete. A member whose axis crosses an opening should still get 0 and be flagged. A very short member at edge nodes should not collapse its band. The shown widest band should never extend past the outline.